In the tray columns, the thumbnail grid cells are too narrow, so captions under the thumbnails get cramped or cut off. Items need a little more horizontal room, and cells should size to their own content instead of all being forced to one uniform size.

BuildTrayColumn sets up a TTrayListView in IconMode. It uses a fixed grid size of kThumbnailWidth + 28 by kThumbnailHeight + 40, turns on word wrap, uses ElideMiddle for text, and calls setUniformItemSizes(true). With only 28 pixels beyond the thumbnail width, wrapped captions get little horizontal space. Uniform item sizes also make the view assume every item has the first item's size hint, which probably clips or misplaces captions whose wrapped text is taller or wider than that first item.

I am widening the grid to kThumbnailWidth + 40 and leaving the height margin at + 40. I am also dropping the uniform-sizes hint so each item is measured on its own. Losing that hint costs a little layout speed on very large trays, which seems acceptable. Any other place that assumes the old grid width, such as a minimum panel width or a column count calculation, still needs a look. A check should confirm that long filenames wrap or elide in the middle inside the cell, and that thumbnails still line up in the grid.